The main window's texts (menus, status bar, the 趨勢 tab, the About box, the port prompt) and texts in the program panel, file commands and dialogs are hard-coded Traditional Chinese. Qt's standard buttons are always loaded in Chinese too. An operator who cannot read Chinese cannot use the tool. We want the user-facing texts translatable, with Traditional Chinese kept as the default. The operator should be able to pick a language under the Settings menu, with a system-default option. That menu has to be findable whatever language is showing, and the choice should take effect at the next start.

Today FORM1 builds every caption with QStringLiteral or QString::fromUtf8 on a const char*. The helpers command() and menu() take the caption as a raw UTF-8 char pointer and convert it themselves. So nothing passes through tr(), and no translator could ever replace these texts. In main, the only translator loaded is Qt's qtbase catalogue for zh_TW, so even the standard 是/否/確定/取消 buttons are locked to Chinese. That is the cause: the source strings never reach the translation system.

My approach is to route the captions through tr() and change command() and menu() to take a const QString& caption. I keep the objectName argument as a plain const char*. Those names stay Chinese and untranslated on purpose, because tests and lookups find the actions by objectName, and a translated caption must not break that. For the COM1–COM4 items the caption is now just the QString name, so the extra round trip through toUtf8 goes away. The strings with placeholders ("復原 %1", "重做 %1", "設定存於 %1") go through tr() first and then .arg(), so translators can move the placeholder. The About text becomes one tr() call over the concatenated literal, which stays a single translatable message. The port-dialog title "COM_PORT" stays a literal, since it is a name, not prose.

For choosing a language, I add a 語言 / Language submenu under 設定. Its title is deliberately bilingual and not passed through tr(), so an operator stuck in a language they cannot read can still find it. Each language is named in itself through languageName(), and there is one "system" entry, captioned tr("系統"), that maps to an empty language code. The entries come from kSourceLanguage plus catalogueLanguages(), sit in an exclusive QActionGroup, and the one equal to chosenLanguage() is checked. Triggering an entry calls setChosenLanguage() and shows a message that the change applies at the next start. Retranslating live would mean rebuilding every widget's text on a LanguageChange event throughout the window and its dialogs. A restart is much simpler, and main already decides the language once, before the window exists. The action objectNames are "語言:" plus the code, with "系統" for the empty choice, so tests can address them.

The rest of the work lives in the session/language helpers, which this file includes. main drops its hand-built QTranslator and instead holds a LanguageTexts built from languageToShow(chosen, system languages, catalogues). That object presumably loads both our catalogue and Qt's own, so Traditional Chinese remains the fallback. Other classes follow the same pattern: ProgramPanel uses QT_TR_NOOP in its button tables and tr(caption) at creation, FileCommands turns its filter constant into a function so that tr() runs after the translator is installed, and Form3 uses tr() as well. A namespace-scope static QString would be translated too early, and the unsaved-changes question moves inline into tr() for the same reason. The .ts catalogues need regenerating for all of this.

There are edge cases to consider. The empty string stands for "system", so the check comparison must treat an unset choice as empty. Otherwise nothing would be checked on first run; this probably depends on what chosenLanguage() returns and still needs a look. If kSourceLanguage also appears in catalogueLanguages(), it would be listed twice, which is worth checking too. The ampersand mnemonics stay inside the translated strings, so each translation picks its own accelerator.

Tests should pin a few things. Actions must keep their Chinese objectNames regardless of the active translator. The language menu must list the system entry, the source language and every catalogue, with exactly one checked entry matching the stored choice. Triggering an entry must store the choice and show the restart notice. Finally, installing a test catalogue must change a menu caption while leaving the object lookup working.